The book window tests each repeat the same scaffolding. Every fixture writes a program and a listing into its own temporary folder, starts the simulator on it, answers the listing and "Plot Numerics?" dialogs, saves the listing, and closes any open book when the test ends. It also redefines its own Path and Book helpers. The copies have already started to drift apart. Tests should say only what is particular to them, such as the program text, the listing, and the answer to the numerics question, so that a change to how the book is made needs one edit.

BitIndexWindowTest, like its siblings, derives from ApplicationFixture and does the book setup by hand. It owns a QTemporaryDir called folder. It writes IDX.ml2 with a raw string and an empty IDX.mll, then calls Started. Next it queues dialogs.Choose on the listing path with MsgAnswer::Yes for "Plot Numerics?" and registers WhenShown<frmListing> to press cmdSave_Click. Only then does it call Main().CreateBook(). Its destructor closes Book() if one is open, and it defines Path and a Book() that dynamic_casts Main().Book() to frmPrint. The other book tests differ in the source they generate and the listing text, and all of them answer No. Two of them even carry slightly different LastBox versions.

My plan is for these tests to derive from a shared BookFixture. The fixture owns the folder and the Path and Book helpers, closes a left-open book on teardown, and offers StartOn(name, source, listing). StartOn writes both files and starts the app. The fixture's CreateBook(answer) runs the dialog sequence, with No as the default since most tests want it. Here that reduces the constructor to StartOn("IDX", source, "") followed by CreateBook(MsgAnswer::Yes), and boxes still records the dialog count afterwards. The other tests are moving onto it as well. Where a test wraps CreateBook to add an assertion or a hook, it calls BookFixture::CreateBook explicitly. A helper that generates the repeated three-branch programs also belongs in the fixture instead of being rewritten per test. I am not using ApplicationFixture itself for this, because the listing and frmPrint logic are book-specific.

Edge cases: the empty listing here must still be written as a file, because the chooser points at it. The teardown close must keep happening before the application goes away. The existing tests, with their unchanged assertions, are what pin down that the shared fixture behaves the same as the hand-written setup did.